When the payment (Sanal POS) page is opened, the user sees a blank area. First the balance is fetched, then the embedded browser loads the bank's page, and the web engine draws nothing until that page has finished loading. Nothing on screen says that work is going on, so the page looks broken or frozen. What is wanted is a busy indicator on the payment page. It should turn from the moment the page is shown until the embedded page has loaded or failed to load. It should also stop when no embedded browser ends up being used.

Today the payment page has only a status label, `durum`. The embedded browser interface, `GomuluTarayici`, offers nothing but `git()`, so the page has no way to learn when the engine has finished. That is the root of the problem. I cannot stop an indicator at the right moment without a signal, so the interface gets a `yuklendi(bool)` signal that reports success or failure of the last `git()`. The web engine implementation will need to emit it from its load-finished notification, and that still needs a look. The test double inherits the signal from the interface, so tests can emit it directly.

For the indicator I reuse the existing `BusyIndicator` instead of writing something new, and I parent it to the payment page widget. It starts hidden. It is shown when the page becomes active, which covers the balance request too. It is hidden when `yuklendi` arrives, whatever the result, because a failed load should not spin forever. One edge case is the path where no embedded browser is created, for example outside a suitable browser (version 0), or when the page opens externally. There the indicator must be hidden by the time `sayfaAcildi` fires. Another edge case is leaving the page early, which probably needs the indicator hidden as well. I expose it through `gosterge()` so tests can check it.

The test needs to pin down these things. The indicator's parent is the SanalPos page, and it starts hidden. It is visible right after `etkinlestir(Sayfa::SanalPos)`. It is hidden after opening when `sitem()` is null. It is still visible after opening when there is an embedded browser, and hidden once `yuklendi` is emitted with either true or false. I parametrise over the version and load outcome to cover these paths.